Finding the running program's own path is handled in more than one place today. The i18n file locator does it, and the settings code keeps a separate /proc/self/exe reader. Placeholder filling and the translate-or-keep fallback also live in CLI-specific code. All of this should sit in one general-purpose home so that the CLI, the window, the settings code and the tests share a single implementation.

This CLI language test currently reaches into the old helper locations in two ways. It includes i18n/FileLocator.h so it can call i18n::CurrentProgramFileName() when starting the engine in SetUp. It also calls an unqualified FillPlaceholders on the usage error's format and arguments. Both helpers are moving to a base layer. Program-path lookup becomes base::ProgramFilePath(), which sms::SettingsPathBesideProgram also uses in place of its own readlink code. Placeholder filling becomes base::FillPlaceholders. Once that happens, the old include and the unqualified call no longer resolve to anything.

So in this file I swap the FileLocator include for base/ProgramPath.h and qualify both calls. The expected message text stays exactly the same. I should check which header now declares base::FillPlaceholders and that this test gets it, probably through CliOptions.h. The deleted FillsPlaceholdersInOrder cases should be recreated in a base-level test. Those cases covered in-order substitution, a missing argument becoming empty, and %-literals that are not %s.